Several source files in the HTTP/2 frame code, including the frame writer, the frame decoder, the frame kind/flag helpers and their tests, have lines well past a 100-column width. Long one-line function bodies, signatures, event emits and test expectations force horizontal scrolling and make side-by-side review and diffs hard to read. I want these files brought within a 100-column width in one consistent style, with aligned tables and comment spacing normalised. No behaviour, output, log text or public interface should change.

Right now the frame writer keeps a lot on single long lines. `has_capacity` is one long return expression. `buffer` puts its debug-level check and `events::emit` call on one line. The `encode_frame` overloads for `Settings`, `Ping`, `GoAway`, `WindowUpdate` and `Reset` are one-liners that each forward to `encode_whole`. The `Priority` overload is also a one-liner that calls `fatal`. The signatures of `encode_header_block` and `encode_whole` run long, and so do the timeout and write-zero failure paths in `flush`. Many of these lines are somewhere around 110 to 120 columns. The decoder, the frame-kind and flag helpers, and the frame tests follow the same pattern.

Nothing here is broken at runtime. The problem is only readability, and consistency with a 100-column width the project probably wants to enforce. I would rather get there by running the formatter with that limit than by wrapping lines by hand. Hand wrapping drifts: the next person's editor reflows things differently, and the style slowly stops being uniform. With the formatter, the output is reproducible, and later edits in any of these files stay consistent without anyone thinking about it.

One alternative would be to keep the short forwarding functions on one line and only break the ones that overflow. At 100 columns, though, a line like `FramedWrite::encode_frame(WindowUpdate& f) { return encode_whole(...); }` is too long with its full return type. A mix of one-line and block bodies for five sibling overloads would look arbitrary. So I let all of them become ordinary three-line bodies, and the `Priority` overload gets the same treatment.

Some details need care. String literals must not be split. The "response send deadline expired during terminal write" message stays one literal, and the wrap falls inside the `IoError{...}` braces. The "write returned zero, but non-zero bytes remaining" trace text moves whole onto its continuation line. The "encoded settings"-style event names, the `queued_data_frame` key and the `fatal` message must keep the same bytes. Continuation arguments should line up under the opening parenthesis, as in `encode_header_block` and `encode_whole`. Where a single argument is itself too long, it should break after the call's open parenthesis, as in the `write_flags` calls. The tests' expected strings are broken only at argument boundaries, never inside a literal. The `frame_kind_name` array and the test case table get column-aligned, and the trailing comment on `BlockTexts::malformed` gets the standard two-space gap. The result must not change the token stream at all: no reordering, no added braces around the single-statement `if` bodies in `buffer` and `writer_empty`, and no change to the `assert` text.

The same reformatting has to go through the other files that share the style: the decoder's `stream_error`, `load_failed` and `load_block` signatures and its HPACK debug message, `encode_frame_head` and the `debug_fmt` flag helpers, and the frame tests. Otherwise the tree ends up half in one width and half in another. Other files probably need the same pass, and I should check whether a formatter configuration or CI format check needs its limit updated so this holds going forward.

Since behaviour is unchanged, no new unit test is needed. The existing frame tests, including the debug-form expectations such as the `HeadersFlags{0xff}` and `GoAway` debug-data strings, must pass unchanged. That proves the literals survived. A whitespace-insensitive comparison against the current sources should come out identical. The most useful guard would be a format check that fails when a file drifts from the formatter's output.